When the editor's web page opens, or reloads, it gets its parameter values but not the EQ points. Its curve stays empty or stale until the morph state next changes. A newly opened page should show the current EQ curve at once.

Right now the EQ points reach the page only through takeInterpolatedStateIfChanged. That copies them only when the interpolatedStateChanged flag is set, so a page that opens while nothing is moving never receives them. The page does announce itself: each relay gets initialUpdateRequested when the page asks for its values. So I hook that on one relay, morphRelay, with a small listener nested in EditorBridge. The listener does nothing on sliderValueChanged, and on initialUpdateRequested it calls a processor passthrough that sets the flag on the morph player. The points then go out on the next tick through the existing path.

I prefer this to pushing the points directly from the callback, because it reuses the one channel the page already reads. One relay is enough, since every relay asks when the page opens. The listener must be removed in the destructor, and it is declared after bridge so it outlives nothing it touches. A test should check that a page opening with no state change still receives the points on the next tick.